When a peer sends DCC RESUME or DCC ACCEPT, the client answers that it does not support it. Because of this, an interrupted file transfer cannot go on from where it stopped, in either direction. Those replies about our own transfers should resume the matching transfer instead. A refusal should be sent only when no transfer matches.

Today HandDccOffer refuses anything whose kind is Other, and RESUME and ACCEPT fall into that bucket. The peer asked to resume one of our sends, or it agreed to our resume request. Either way it gets the rate-limited CtcpDccNotSupportedReply. The parser now reads these two kinds from the end of the line, so a file name with spaces stays whole. It fills Argument, Port and Size, where Size means the position. That gives me what I need to route them. A RESUME goes to ResumeDccSend with the nick, name, port and position. An ACCEPT goes to AcceptDccResume with the nick, port and position. Neither message asks the user anything, so on success I just return.

If no transfer matches, the helper returns false. In that case I keep sending the refusal through the same limiter rather than ignoring the message, and I change the condition to refuse any kind other than Chat and Send. A malformed RESUME with too few words still parses as Other and is still refused. The helpers themselves, and the sender's ability to start at an offset, still need a look. Tests should pin down three cases: a matching RESUME sends no notice, an unmatched ACCEPT is refused, and CHAT and SEND still reach the user.